The test server's fault switches today cover only a replaced status, a delay before answering, a connection cut after some body bytes, and a match count. That is not enough to test playing a file while it still downloads. We also need to make the server stall partway through a body, end a body cleanly but short, throttle the transfer rate, append unexpected bytes after the body, and replace the body with random bytes. Each must be settable from a control request's JSON and from the command-line "key=value,..." text, and must round-trip back to JSON.

At present a FaultRule holds an id, a route, a host, a status, a delayMs, a cutAfter, a count and an optional location. ToJson writes these out, and FromJson reads them back and validates them. FromJson rejects an unknown route and a delayMs outside 0 to 600000. It also refuses a rule that has no status, no delayMs and no cutAfter. FromText maps short and long key names through a static table onto the JSON names, so it probably builds a JSON object and reuses FromJson. The streaming tests for the decoder need faults that act during the body, and of these fields only cutAfter can express that.

I add five fields: stallAfter, endAfter, rate, extra and garbage. The byte counts are qint64 and travel through JSON as doubles, the same way cutAfter already does. stallAfter and endAfter use -1 to mean off, and rate and extra use 0 to mean off. garbage is a bool, but from text it arrives as a string such as "garbage=1". The key table probably turns that into a number, so I read a real bool when one is present and otherwise fall back to a non-zero number. Every new field has to appear in ToJson so that the control side can echo rules back. The text table gets short aliases "stall" and "end" next to the long names, following the delay/cut pattern.

I could have added a new stall delay field, but I let stallAfter reuse delayMs instead. A stall then means pausing for delayMs after stallAfter body bytes. That keeps the field count down and matches how the server decides: it skips the up-front Pause when stallAfter is set and does the pause in the body provider. So a stallAfter with no delayMs is meaningless, and I reject it. I also reject a negative rate or extra. The existing check that a rule does something must now accept any of the new effects. Otherwise a rule that only throttles or only corrupts would be refused. Its error message lists every option.

On the server side, Emit now takes the whole rule instead of just cutAfter. It streams whenever any shaping is present, even for an in-memory body. The announced length includes the extra bytes. That needs checking against the provider code, which I am rewriting alongside this.

Tests should pin down several things. Each new key must round-trip through FromText and FromJson into ToJson. "stall=10" without a delay must be rejected. Negative rate or extra must be rejected. A rule with only garbage, or only a rate, must be accepted. "garbage=0" must leave garbage off. Unknown keys must still error. The downloader tests then use these rules against the live server.